The round-trip test for files holding non-finite values uses a one-row grid, which is a degenerate surface. It does not show that a real multi-row chart with infinities, NaN and a y value whose log is undefined still saves in the expected text form and loads back. The test should cover such a grid so a saved file is known to reopen.

Today the test in HostileInput, EveryFileTheProgramWritesLoadsAgain, loads a 4-by-1 chart. It has x values 1 to 4, a single y value of -1, and one row of 1e39, -1e39, -5 and NAN. It turns on a logarithmic z axis, saves with SaveToFile, and checks that the file text starts with INF, -INF and NAN written out. It then checks that LoadFromFile reads the file back. With only one row, any code that treats one-row grids specially probably hides what an ordinary surface would do. The only y value is also the one whose log is undefined.

I am widening the grid to 4 by 2. A second y value of 10 sits next to -1, and a second data row is all zeros, so the non-finite row has a finite neighbour. The expected prefix has to grow to match: the header reads 4 and 2 separated by a tab, both y lines appear, then both rows, tab-separated with CRLF endings. The reload assertion stays as it is. The test should pin down the exact serialized form of both rows and confirm that the multi-row file still loads.